Extracting an archive currently writes straight into the chosen folder. It never warns when archive files would meet files or folders already there, and it gives no overall progress. Before extracting, users want to be told about these conflicts and asked whether to replace or keep the existing files. They also want progress measured against the archive's total file count and byte size.

Right now the listing reader turns each entry into the line List1 shows, "size<TAB>name". For that it takes only the part after the last backslash and throws away the folder path. It also keeps no running total of sizes. To find conflicts in the destination I need each entry's full stored path, the "\folder\name" form. For progress I need the total byte count, so the header has to change. I'm giving ListingReader a choice, passed to its constructor, between the shown lines and the stored paths. The default stays the shown lines, so ListArchive keeps its behaviour. Listing also gets a `bytes` field that sums every entry's size. I prefer reusing one reader with this option over writing a second parser, because the parsing and the problem reporting stay the same for both.

Sizes can come back negative. They are stored as signed, so I'll count any negative size as zero in the total. Elsewhere, the file-reading helper has to take the keep option, and Form1 needs a shared archive-reading function. Tests should check two things. First, that stored-path mode keeps everything from the first backslash onward. Second, that `bytes` equals the sum of the sizes, with negative sizes counting as zero.